When an output path is given as /dev/stdout, or any other name for the file standard output already is, the tool treats it like an ordinary file. Only "-" is recognised as standard output today. The tool should treat such paths the same as "-": write the result to standard output and send status and report text to standard error, so nothing is mixed into the output.

Right now WriteOutputFile checks only `path != "-"`. Anything else goes through WriteWholeFile, which opens and writes the named file. The callers make the same literal comparison when they decide where status text goes. Startup sends the startup report to err only when settingsOut is "-". RunDocumentCommands sends its command output to err only when options.output is "-", and it prints "wrote …" unless the output is "-". So with -o /dev/stdout, the "wrote" line and the report go to out, which is the same stream as the drawing, and they corrupt it.

I'll add one check for standard output. It accepts "-", and it also accepts a path whose stat gives the same st_dev and st_ino as fstat(STDOUT_FILENO). That covers /dev/stdout, /proc/self/fd/1, and a file that stdout is already redirected to. The literal comparisons in the callers need to call this same check. They should only call it when the path is non-empty, because an empty path means no output. A failed stat falls back to an ordinary file write. Tests should check that -o /dev/stdout produces an output stream with no "wrote" line and no report mixed in, and that a normal path is still written as a file.